When a modify record has several groups, the LDIF writer merges every modification of the same attribute and operation across the whole record. So "add mail, delete mail, add mail" becomes a different change from what was written, and applying it no longer matches what ldapmodify does with the same record. Each group should stay its own modification, in the order written. Values should merge only within their own group, and a group that names a second attribute should yield a separate modification.

Today the modification list is keyed only by attribute (ignoring case) and by operation. A later "add: Mail" is therefore folded into the first "add: mail" group. In the current expectation, m1 and m2 end up in one add ahead of the replace of SN. That reorders operations, and the result differs on the server. Add, delete, add of one attribute leaves only the last value. Delete a value and then add it back is not the same as the merged form. The lookup in ModList that finds an existing modification has to be limited to the current group. Parsing each "-" separator has to open a new group. A released list should start again with a single group. I am not dropping merging altogether, because within one group repeated value lines of an attribute, in any case, still belong together. A new-entry record, or an attribute record of +/- lines, is effectively one group, so each attribute still appears once there.

In this table I rewrite the merge case to cover these situations. There is a group with mail, Mail and a stray cn, which splits into an add of mail with both values and a separate add of cn. There is a valueless delete, then replace, and then two separate adds of mail that must stay apart. I also add a case for an add record with cn and CN, and an attribute record with +mail, -phone, +Mail, which should still collapse. A unit test on ModList should pin down the grouping and the reset after release. A directory test should check that the result matches ldapmodify.